The train tests copy the implementation instead of checking behaviour. The departure test repeats the whole rider table, threshold by threshold. The stage test re-implements the game's stage-by-stage advance and compares the two. When the table or the storage changes, these tests only show that two copies still agree, and a shared mistake would pass unnoticed. I want tests that state what players can rely on. Departures should grow with the draw and with the city and should have clear caps. Every train's riders should move through the stages in order and then leave, checked against a few concrete examples.

TheDepartureTableWholeForEveryDraw lists fourteen rows. Each row gives a citizen count, one or two destination sizes, and the lowest draw that sends one, two or three riders. The test rebuilds the expected count from those thresholds for all twenty draws. That is the table written a second time. If I mistype a threshold in the code and in the test the same way, the test stays green, and a reader cannot tell which rules hold by design. TheRingOfStagesMatchesMovingEveryStageOn does the same to the advance. It keeps its own array of stages, empties stage 18 and shifts each stage up by one, then asserts that RidersToSend's neighbours, AdvanceRiders and DepartTrain, end in the same state over 200 rounds.

I don't want to move the table into a shared helper, because then the test would compare the code with itself. I want the departure rule's shape instead. I sweep sizes 2 to 5, citizens 2 to 25 and draws 0 to 19 with a small send lambda that sets NumCitizens and Size, scripts the draw and calls RidersToSend. For each combination I check four things. The count is never negative. It is at most 2, or at most 3 when the city has 11 or more citizens and the destination is size 5. It never falls when the draw goes up by one or when the city has one more citizen. Draws below 14 send nobody. Draw 19 always sends at least one rider. These rules alone would let the whole table collapse to a constant, so I also pin eleven concrete cases. Among them are 2 citizens to size 3 on draw 18 giving 0, 11 to size 5 on draw 19 giving 3, 10 to size 5 giving 0 on draw 16 and 1 on draw 17, and 25 to size 5 giving 1 on draw 14 and 3 on draw 18.

Some edges need care. The monotonic checks call send again for r − 1 and citizens − 1, so each call rescripts the Rng and overwrites the city fields. That is fine because send sets everything it reads before each call. At citizens = 2 and r = 0 the comparison falls back to 0. I put a SCOPED_TRACE on the context so that failures in the nested calls can still be traced to one combination.

For the stages, what matters is that riders who leave in round n are in stage j after j − 1 more advances, and that stages stay packed. I drop the mirror of the game. Each round I advance, queue up to four riders with Random(5), write them into WaitingAt, depart, and remember the queued vector. The round's stage j must then equal the departure from round − (j − 1), or be empty if that round is before the start. Sixty rounds is enough for the stages to wrap around more than once. The empty-seat check after the last rider stays. I no longer need to refill NumCitizens, set city 2's size or keep the shadow array. This relies on DepartTrain boarding exactly the queued riders in order for this link. The assertion pins that too, and I should make sure this holds for a route with a size-5 destination left at its default.

AdvanceOfAnEmptyRouteChangesNothing only gets its loop put on one line.

The sprite-slot test in the engine tests has the same problem, a table of frame ranges per slot. It moves the same way, to general rules for every slot plus the player's and the citizens' walking frames.